Starting a send with "--to" is slower than it needs to be. Working out whether the given device is a number (optionally written "#2", as the list shows it) or a name costs more than anything else at startup. I want that check made cheap, with the same results: "#2" and "2" are numbers, and "2b" is a name.

Named decides between ByNumber and ByName by matching the argument against a static QRegularExpression, "^#?([0-9]+)$". Because it is static, the pattern is compiled on the first call, and a send only ever makes that one call. So every send pays the full compile cost, and that turns out to be the slowest step of its start. The rule itself is trivial: an optional leading '#', then one or more ASCII digits. I can check it by hand. I strip a leading '#' with startsWith and mid(1), require the rest to be non-empty, and use std::all_of to test each QChar against '0' to '9'. I keep the ASCII range on purpose and don't use QChar::isDigit, because that accepts other scripts' digits, which the regex's [0-9] did not. The digits go to ByNumber exactly as captured(1) did.

The edge case is a bare "#", which goes to ByName, the same as before. A string like "2b" also goes to ByName. The QRegularExpression include goes away and <algorithm> comes in. Tests should cover "--to #2" opening device 2, "--to #9" reporting that there is no device #9, and "--to 2b" reporting that no output has that name.